Today the options pages (Map, Thermal, Reach, and the others in the options dialog) read and write their persisted values through the process-wide `platform::AppSettings()` accessor. Because of that, a page cannot be built against any other settings store. Tests cannot hand a page an in-memory store and check what Apply writes, and the dialog cannot decide where settings live. What we want is for each page to persist to whichever store it is given at construction. When it is given the application store, the behaviour seen by the user should not change.

Each page's OnApply currently calls something like `values_.Apply(platform::AppSettings(), views_, opened_, settings_)`. Some constructors also read the global during initialisation, for example `ShowQueueOptions::FromRunning(platform::AppSettings(), ...)`, `Misc2Options::FromRunning` and `FontOptions::FromRunning`. The dependency on persistent storage is therefore hidden, and it is reached from two places: construction and apply. In this file, `CKOR_VANoptionsMaps`, `COptionsThermalMode` and `CReachableOutlineOptions` reach the global only in OnApply.

I plan to pass a `platform::SettingsStore&` as the first constructor argument. It goes up to the `CScrolledPropertyPage` / `COptionsPage` base, and the base exposes it through `Store()`. OnApply then uses `Store()` where it used the global, and constructors that read settings use the `store` parameter directly. I could instead keep `SettingsStore&` members on each derived page, but that would repeat the same field on every page, and the base is already shared by all of them. A setter called after construction was another option. I reject it because FromRunning already needs the store while the constructor is running. The base constructors therefore have to change their signature. Every place that builds a page, probably the options dialog or sheet, must now supply the store. Until that is done the project will not compile, which helps, because no construction site can be missed.

One edge case is lifetime. The base keeps a reference, so the store must outlive the dialog. The application store does, and a test fixture needs to hold its store for the length of the test. Tests should build a page with a fake store and call OnApply. They should check that the keys land in that store and that the global store is left untouched. For the pages that read during construction, a test should seed the fake store and check the initial values that FromRunning produces.